When a command-line run appends lines to the log file while the main window is open but the player is in another window, the window doesn't pick those lines up on return. Whatever the player types next then goes in ahead of them. When the player comes back to the window, the appended lines should join the text first, so the saved log keeps everything in order.

Right now TForm1 only brings in lines others have appended through TakeLinesFromOthers at certain points, probably around save or show. Nothing happens when the window simply becomes active again. So if another process appends to the log file while the player is elsewhere, the player's next typing lands before those lines. I'll override changeEvent, pass the event to QWidget first, and act only on QEvent::ActivationChange when isActiveWindow() is true and mainLog_ is not null. The null check guards activation events that may arrive before the log is set up. Activation is the natural moment for this. Polling or watching the file would add machinery, and the player can only type after coming back anyway.

TakeLinesFromOthers can throw if the settings file can't be read. An exception escaping a Qt event handler is bad, so I'll catch std::exception and ignore it, since the next save reads the file again and reports the problem there. The test should show another window, append "while away", reactivate Form1, and check that it is the last log line. Then it should type a line, save, and check the file ends with "closed later", "while away", "typed on return" in CRLF lines.